Tests for the controlled sources build the current or voltage source wizard through a repeated pattern: pick the rows for the kind of source, optionally add a start form as parameter 1000, then create the matching wizard. The sources-page tests and the model-text tests each copy this. It should be one shared way of making either source on a new element, so the tests stay short and consistent.

Right now the sources-page tests use PassiveTest as their fixture. In StartFormComesFromParameter1000WhenTheListOffersIt they declare a unique_ptr to CNonlinearSourceWizardBase4, then branch on c.current to call NewWizard for CNonlinearCurrentSourceWizard4 with WithStartForm(kCurrentRows, ...) or CNonlinearVoltageSourceWizard4 with WithStartForm(kVoltageRows, ...). The model-text tests repeat the same branch several times, sometimes with a start form and sometimes without one. I want that choice in a fixture helper shared by both test files. It takes the kind of source, the element name and an optional start form, and returns the base-class pointer.

So the page tests switch their SourcesPage alias to the new ControlledSourcesTest fixture, which derives from PassiveTest and keeps the existing setup. The loop then calls NewSource(c.current, c.current ? "I1" : "E1", c.value). This keeps the names I1 and E1 the old branches used, and keeps the start form applied through WithStartForm. The test should still check Initialize(0), GetModeWord and GetKind for each case. Its expectations stay as they are.